The run's stages are tangled together. Reading the input, the settings, estimation, output and tables all reach into one shared run state. The driver also carries the per-gene loop and commit logic itself. As a result no stage can be understood, reused or tested without the whole run behind it. I want each stage to take only what it needs and the driver to just wire them in order. I also want a dry run, `-q`, that checks the input file and settings, opens the output files, and then stops cleanly. Normal runs and their output must not change.

Today almost every stage takes the whole `RunState`: `TakeLongOptions(run)`, `VerifyFileHeader(run)`, `SetOptionsCLI(run)`, even `ReadCellString(run)` in the gene-row code. The driver holds `ProcessGenes`, `CommitGene` and `EndShortRows`, all built on a `GeneWork` bundle. That bundle mixes gene data, chain stores, pass state, step sizes, the chain file and the output rows. The parallel path swaps a worker's chain stores and pass state into and out of each slot's `GeneWork` around `MCMCIt`. It also sizes worker stores by building a throwaway `GeneWork` and keeping only its chain stores and pass state. Per the old header, `FinalizeOptions` both seeds the stream and opens the output files, so settings code also owns output files.

The cause is that `RunState` is the only thing the stages know how to talk through. My fix is to give each stage narrow arguments and keep the driver as wiring. `VerifyFileHeader` gets the console, design and interactive flag. `SetOptionsCLI` gets settings, design and arguments. `CloseOutputFiles` gets only the outputs. I considered keeping `RunState` everywhere and just moving code between files, but that leaves the coupling where it is. Splitting `GeneWork` into a per-gene job and a worker's `SamplerWorkspace` plus its own `RandomStream` also removes the swapping in the parallel code.

Opening the outputs moves out of settings into one driver step that both roads call after the settings are fixed. That step does three things in order: finalize the options, seed the run's stream from `SeedUsed`, and create the output files. With `--out` it also passes the five extra table outputs, each with its extension. Only the nodes and contrasts tables get a header at open time; the others start empty. The gene loop moves into its own source file. The middle of `RunTelvo` becomes a function that returns a status, so the trailing flush and `return 0` after the `try` go away. The run's start time and clock move from the counters onto the run itself. The console-failure message reads the count of genes read.

The dry run slots in right after the outputs are open. It closes the output files and prints "Aborting run due to -q command-line flag.". It then flushes and returns 0, so no gene is read and no progress line starts. The output files are opened without emptying, so a dry run probably leaves existing files as they were, apart from any headers the open writes; that still needs a look. A stop now abandons the current job's chain file instead of closing a raw `FILE*` on the run. Closing the outputs inside `StopRun` still swallows a second `RunStop`. `ReportFailure` now wants a program name and a second string, so the memory-refusal call site has to pass them.

A lot else must follow. The run header needs new includes and the new `TableOutput` enum. The parallel worker needs rewriting around `EstimateJob`. The input side loses `Observations` and the `numHybs` argument of `PrepareGene`, and `ReadCellString` becomes static on the input file. Every caller of the old `RunState` signatures has to be updated, and so has `Run.h`'s walkthrough comment.

Tests should show that normal runs, single-stream and with `-j`, give the same result, p-value, table and console output as before for a fixed seed. A `-q` run should exit 0 with the abort line, create the output files and write no gene rows. A fatal stop mid-run should still keep every committed gene and no rows of the gene that stopped it. A closed-console failure should report the right gene count.